The surface batches its changed areas only until control returns to the event loop. Changes made before the window actually repaints are therefore split across repaint requests. Hidden surfaces, or surfaces with updates turned off, still queue stale areas. Batching should instead last until Qt is about to repaint the window, and such surfaces should skip the work.

Today `invalidate` queues `repaintInvalid` with a queued call on the round's first change. That hands the areas to `update` and `requested_` as soon as the event loop runs, which can be well before the window paints. Changes arriving after that start a new round, so the merging in `invalidate` covers less than it could. A hidden surface, or one with updates off, still queues areas and fills `requested_` even though it is repainted whole later. I want the first change of a round to call `update` itself, so Qt schedules the repaint. I then catch the window's `UpdateRequest` with an event filter and hand the round over at that point. Since the window can change when the surface is reparented, `watchWindow` checks `window()` at each round and moves the filter. A `QPointer` covers a window that is destroyed.

Clipping to `rect()` moves into `invalidate`, so empty results are dropped early. In `paintEvent`, subtracting every area from the event region can fragment it. Instead I paint each requested area cut to the region's bounds, then any event piece that no requested area contains. A test should check that several changes before one window repaint produce one paint of merged areas, and that a hidden surface queues nothing.